Studying past midnight counts as the next day, so a late-evening session breaks the streak and shifts the day's new-question count. The 記録 calendar also dates every past answer by today's UTC offset, which puts answers on the wrong day across a summer-time change. Beyond that, answers given on the Japanese→English side and the English→Japanese side feed one schedule, although they train different skills. Questions imported from english.ini counters all fall due together. A mistake in 今日の復習 is never asked again that session. Each of these should behave the way the learner would expect.

Today the review code treats a day as running from midnight to midnight. `AnswersPerDay` adds the current `offsetFromUtc()` to every stored millisecond timestamp and divides by a day, so an answer from July is dated with December's offset. The schedule counts days through `DayOf`/`DayCache`, and the calendar counts them by that SQL expression. The two can disagree, and both put a 0:30 answer on the following day. I want a single rule for both. An answer's day is the local date of its moment shifted back by a day-start hour, which defaults to 4. The local offset used is the one in force at that moment, and `AnswersPerDay` has to take the day-start hour as an argument.

The schedule keeper holds one `ReviewSchedule`, while the log already records each event's `mode`. Once the mode is read back during the scan, events can be split by direction, and the keeper can hold two schedules and show the one in force. The alternative is a combined schedule that records the direction per card. I rejected it because the two directions really are separate memories, and seeding, the due list and the 記録 title would all have to filter by direction anyway. Seeding has to treat a question as unknown only when neither direction has it. In that case it writes a seed for each direction, so the seed count doubles. It also has to spread the due dates: question k of n falls on day 1 + 14k/n, with the weakest questions first. A question that was right more often gets more than one Good, so its stability is no longer simply `First(Good)`.

For same-day repeats, the FSRS update currently applies the normal long-interval formula. I plan to use the short-term rule with w17 to w19, where a recall never lowers stability and a lapse scales it. That changes the expected "Good, then Again the same day" value. It also needs new rows for Again-then-Good and for Good, Again, Good, so that chained same-day updates are pinned down.

The session part is that 今日の復習 re-asks a wrong card after five others, or last if fewer remain, until it is answered right. Every re-ask counts as an answer. This changes two existing expectations. The end-of-review walk now shows line 11 a second time. The まだ card in the new-questions run ends at "1/1" instead of "0/1", and the loop takes four clicks instead of three.

Edge cases to test. 3:59 belongs to the evening before and 4:01 to the day itself, both for `DayOf` and `DayCache`. Setting the start to 0 restores midnight, and the default must be restored afterwards so other tests are not affected. A new question answered at 3:59 must count toward yesterday's `FirstStudiedOn`, not today's. For summer time, I will set TZ to America/Los_Angeles, log one 0:30 answer per day from July to mid-December, and expect 166 single-answer days starting on 30 June with an unbroken `Streak`. TZ has to be restored whatever it was before. The fixed-log 記録 test writes an answer at hour 0 on day 0, which would now move it to the day before, so I will probably move it to hour 4 to keep the expected figures.

For the direction test, I will answer wrong in word-button mode, switch to English→Japanese cards and check that the card is absent there. After one right answer there, I will check that its stability equals `First(Good)` and that the 記録 title mentions 英→和. After a restart from the log, switching back must show the Again stability and 和→英.